The launcher and overlay have a few problems that nothing guards against. The home page says "ROM verified" even when the build only matched the ROM by its header name and could not check its digest, which overstates what was checked. On short launcher windows the sidebar's page buttons can fall out of reach or slide under the scroll bar. Large solid fills can also glitch in the software renderer. I want the status message to be honest about what was checked, every sidebar entry reachable, and solid fills drawn correctly, with tests that keep each of these fixed.

Right now, when a ROM passes `select_rom`, `ValidateRom` always sets the status to "ROM verified. Ready to play." That wording is only true when a digest was actually compared. In a build that cannot check digests, the ROM was accepted by its header name alone. I am moving that choice into a small function, `AcceptedRomStatus`, declared in the launcher section of the UI header. It returns the "verified" text when `quorix::rom_digest_checked()` is true. Otherwise it returns "ROM accepted by its header name (this build cannot check its digest). Ready to play." Having a named function lets a test check both wordings without driving the whole home page. Judging by the test hook, the digest check probably becomes observable through the `QUORIX_TEST_ROM_DIGEST` environment variable. The test sets and unsets that variable around each expectation and leaves it unset at the end so other tests are not affected. That needs `<cstdlib>`.

The solid-fill problem is about where ImGui samples its white texel. Every filled shape uses `TexUvWhitePixel`. The software renderer overflows on large triangles whose UVs sit far from the atlas origin. The cure is for that texel to lie at the origin and be opaque white. Whatever does that in the font setup still needs a look. The test pins the result from the outside. It gets the RGBA32 atlas and checks that `TexUvWhitePixel` scaled by the atlas width and height falls below one pixel on both axes. It checks that the first four bytes are 255. After a frame, it checks that the draw-list shared data carries the same `TexUvWhitePixel.x` as the atlas, so nothing downstream substitutes a different coordinate.

For the sidebar, I want a test that reproduces the launcher's own geometry rather than a guessed size. The margin is `0.03f * width` clamped to 18–42, and the column width is `0.23f * width` clamped to 220–330. The nav column is a bordered child of height `height - 2*m`, with `DrawSidebar` called at `w - 32`. I run three frames per case because child sizes and scroll bars take two frames to settle. Reading `ScrollMax` after the first frame would be meaningless.

The cases are 1280x720 and 800x600, where everything must fit with no scrolling (`ScrollMax.y == 0`), and 800x420, where scrolling is expected and must be present. In every case, the child's `ContentSize.x` must stay within the inner rect width minus both window paddings, with half a pixel of slack for rounding. That is the check that buttons never reach under the scroll bar or past the column's right edge. The sidebar drawing itself may need tightening for those expectations to hold, and I'll confirm that against the current spacing. `std::clamp` needs `<algorithm>`.

A few smaller launcher fixes go along with this. The Mods page tabs take the section-button colours, with the open tab in the warm orange. The "Add mods" picker opens centred and starts in `$HOME` when that is set and non-empty, otherwise in the library root. The camera-mod button grows to fit "INCLUDED VERSION INSTALLED". `DrawDiagnosticsSection` gains an `in_game` flag, so the launcher does not read renderer counters before the renderer exists and shows a hint instead. Its callers must pass that flag.

These tests only assert layout, text and atlas data. They don't need a real renderer, so they fit the existing overlay fixture, and the sidebar test calls `ImGui::Render()` to close each of its frames.